Generating a season's feed is slow. Almost all of the time goes to waiting on the disk, because every file a day produces is written and renamed into place on its own. The day's files should reach disk with far less waiting, so that a season generates much faster. Failures should still report which file went wrong.

Today Sink::write creates the parent folders and then calls writeFileAtomic for each file, so every file is written and renamed into place on the spot. The header comment I'm adding puts it at two waits for the disk per file, which amounted to three quarters of a season's generation time. Instead I'll have the Sink own a ReplaceBatch from util/Files.h. write() adds the path and bytes to the batch. A new commit() hands the whole batch over so that it waits for the disk once and then gives all the files their names. GenerateFeed calls sink.commit() after the realtime and sibling writes, but only if those succeeded. A commit failure then goes through the same sink.error() path as a write failure.

One consequence is that files of a day only appear after commit. A failed day therefore probably leaves none of its files renamed in. I should check that ReplaceBatch cleans up its temporaries in that case. An add failure still gets the relative path as a prefix. A commit error does not, so it is probably worth checking whether batch_.commit names the failing path itself.

Separately, seven files each define the same U() helper. I'm moving it into the shared model header next to kMaxRunners.

A test should check that after GenerateFeed every expected file exists with the right bytes. It should also check that the stats counts are unchanged.